Opening a large PGN file makes the game chooser wait until the whole file has been indexed, and only then does the list appear. The chooser should show up right away and fill in as the scan finds games, with visible progress. The filter the user types, and the sort they pick, should keep applying to games that arrive later. Filtering must also stay quick on very large lists, short filters included.

Today the game list is filled only through add(), one GameChoice at a time. Each add() puts the game into rows_, order_ and shown_ on the owning thread, and a filter runs matches() over every row's search key. If the scan runs on its own thread, that thread cannot touch the list or the model. So I let it build a separate GameList of its own, with no filter, out of chess::GameSummary values. It needs a ChoiceOf that counts moves as (plies+1)/2 and treats negative plies as zero. The window's thread then takes that chunk in. The model has to announce the inserted rows before they exist, so the work comes in two steps. keptOf runs this list's filter words over the chunk, marks keep_ and returns the count. Then append splices texts_ and keys_, shifts each row's offsets, gives the new games numbers after the old ones and puts the kept ones at the end of shown(). beginInsertRows goes between the two steps. A filter or sort set between them invalidates the marks, and the header comment has to say so.

The dialog needs sortColumn() and ascending() so it can re-sort after chunks arrive. For speed I store a 64-bit letters mask per row: a-z and 0-9 each get their own bit and other bytes share 28 bits. matches() rejects a row at once when the row lacks any bit the words need. Tests should cover one-letter, digit, sign and lone UTF-8 byte filters. They should also check that many generated rows give the same result whether filtered directly, narrowed, or appended later.